Breaking a piece that is wider than its line misbehaves on two kinds of long grapheme cluster. A letter carrying more spacing marks than the line has room for is placed whole and overflows, although a terminal draws no character wider than two cells. A very long ZWJ chain is read to its end before its first line is chosen, even though only the first few columns matter. I want such a character to break between its marks, as many as fit per line, and the chain read only as far as its first line needs.

Today, when the widest cluster does not fit, `longest_head` fills the line with `with_characters_that_fit`. That function steps through the cluster with `character_with_marks_at` and always takes at least one character when nothing fits yet. A Devanagari letter with several vowel signs is one such character, so it lands whole on a two-column line. `widest_character` also reports that full width rather than what a terminal can draw. Separately, `cluster_at` has no column limit: a chain of 50,000 man-plus-ZWJ pairs is one cluster, and both it and the mark scan in `run_end` read all of it before anything is decided.

Clipping the result afterwards would not help, because the cost is in the reading. So I am giving `cluster_at` a column bound `most`, defaulting to unbounded so existing callers keep their behaviour. Once the cluster is wider than `most`, it stops before the next glyph that has width, so the zero-width characters after the last glyph stay with it. The mark run gets the same bound. When one character with its marks is wider than the line, the fitting step falls back to single glyphs, each with its trailing zero-width characters, so a break never comes before a joiner or a combining mark. `widest_character` caps at two, which is the most a terminal draws.

The test should pin down two cases. For ka with i, an acute and two more i signs in two columns, the head is ka, i and the acute: the acute has no width and so stays with the i before it. For the 100,000-character chain in five columns, the head is two men, each with its ZWJ. The chain is built at runtime, so the case fields become `string_view`, and failure messages print only the first 40 bytes of the piece.